On Windows, the desktop host's tests check very little that is specific to the platform. The personal-folder test only compares the host against Qt's Documents location. So it cannot tell whether the host really uses the shell's personal folder, or whether the path keeps "\\" separators throughout. Nothing checks that the time separator in the tweak file's creation date follows the user's Windows short-time format. Nothing checks that Knobwerk.ini is looked for beside the running executable. The wanted result is tests that pin these behaviours on Windows, and under Wine, so that regressions show up.

The current Windows test builds its expected value from QStandardPaths::writableLocation(DocumentsLocation), passed through QDir::toNativeSeparators. It compares that with makeDesktopIniHost(dialogs).personalFolder(). The trouble is that the check agrees with whatever Qt says. If the host took its path from Qt, the test would pass by construction. The normalisation step also hides any "/" that Qt itself might return. I want the expected value to come from outside Qt. I'll use USERPROFILE plus "\\Documents", compared case-insensitively because Windows paths ignore case, and add a separate check that the folder contains no '/'. This assumes a profile whose Documents folder is not redirected, and I'll say so in a comment. An empty USERPROFILE should stop the test with ASSERT, not produce a confusing mismatch.

For the time separator, the only reliable way to show that the value comes from the Windows locale is to change it. I'll read LOCALE_SSHORTTIME with GetLocaleInfoW, set it to "HH.mm", call localeTimeSeparator(), and restore the saved format before any expectation runs. That way a failing comparison never leaves the user's setting changed, and the test can then expect '.'. These calls need windows.h. I'll define NOMINMAX before including it so its min/max macros don't break std or gtest code.

The executable folder matters on every platform, so that test sits outside the Windows-only block. It takes executableFolder() from the host, appends the test binary's name with the platform's separator ("\\knobwerk_gui_tests.exe" on Windows, "/knobwerk_gui_tests" elsewhere), and checks that the result is a regular file. To build the path it uses filestore::toPath, which needs the platform/FileStore.h include. The test probably also relies on an fs alias for std::filesystem that still needs confirming in this file. On Windows it also asserts that the folder string has no '/'.

Alongside this, the save tests should cover a game file that another program holds open. On Windows the save is expected to stop with "Unable to write to …" and leave the file unchanged. Elsewhere the save is expected to succeed. Together these tests pin down native separators, locale-derived formatting and file placement, which the player actually sees.